On the number-bases page, a value typed with a stray space or tab before or after its digits, such as " 101" in base 2 or "FF " in base 16, should still be read as that number. A blank between digits, as in "1 01" or "- 1", should still be refused. Users paste and type values with such blanks, and the page should not be fussy about them.

The conversion behind the bases page is base_vers_dec_exact. Its header comment says every digit counts, a digit not below the base is no digit, and NotANumber is returned for those cases and wherever base_vers_dec fails. Nothing in that comment says how blanks are treated. I want spaces and tabs before and after the digits stripped, and a blank inside the digits, or between the sign and the digits, kept as a failure. The comment gets a sentence saying exactly that.

The unit tests in the number-helper table should pin down leading and trailing blanks, " 101" and "FF ", and a tab-wrapped signed value, "\t-17 \t" in base 8, which should read -15. They should also pin down the refusals "1 01", "F\tF" and "- 1". The page-level test takes like inputs through the boxes (cvb, cvh, cvm4, cvo). It checks that accepted ones show the decimal value and refused ones produce nothing. The page also needs to keep its rule of never rewriting the typed box.